The formula that places a time on an element is written out by hand in several places: the element edges, the negated midpoint, and the reference coordinate. Scalar, lane and calculus paths each repeat it. These copies can drift apart and disagree on which element a time falls in. One shared definition should produce the same values bit for bit everywhere.

Today locate_in_grid forms left as w times the element index and right as w plus left. It then computes xi as twice (t plus the negated midpoint), divided by right minus left. The same steps are spelled out again in quadrature_times, edges_of, extended_position, the lane kernels, grid_of and derivative_lanes, and midpoint_negated with its overflow fallback lives in the evaluation header. I am moving edges, midpoint_negated and reference into one ElementRule in a location header. Each caller keeps its exact operation order, so no result changes.

Edge cases stay as they are. extended_position deliberately passes the plain (left + right) * -0.5 with no fallback. The halves kernel still does its own select on overflow. derivative_lanes needs only left and leaves right unused. The clamp to [-1, 1] stays in locate_in_grid. Tests should pin xi to be bit-identical before and after at element ends, at t = T, and for T near the largest double, where the sum overflows.